Previewing a large ADIF logbook for import is slower than it should be. The work per record is small, but each record pays avoidable costs. Every field of a record is compared against the whole list of known field names, even though most fields in a real logbook are none of them. Each text value converted to the log's Windows-1250 charset builds a temporary string that is then moved into the entry. The preview's contact list keeps growing and moving its contents as records arrive. I want the preview and mapping to run faster on big files, with identical results and identical skip reasons.

Today the `Fields` constructor walks every field of a record and, for each one, scans a fixed array of fifteen known names. It skips a candidate when the first letter or the length differs and otherwise calls `SameName`. That is cheap per field, but a logbook record carries many fields the importer ignores, and each of them still runs through all fifteen entries. Grouping the names by length first means a field whose length matches none of them (lengths 3, 4, 7, 8, 10 and 16 are the only ones used) is dropped by a single switch. The few names left for a matching length are then checked by first letter and `SameName`. I'll pull this lookup into a static `MemberOf` that returns the member pointer or null, so the constructor shrinks to a loop that assigns `Trimmed(field.value)`. Within a length group the length check is redundant, so `among` checks only the first letter and `SameName`. A later field with the same name still overwrites an earlier one, as it does now. `MemberOf` reads `name.front()` only inside `among`, which is reached only for lengths 3 or more, so an empty name falls to the default case and the old explicit empty check is no longer needed.

`ToLogCharset` returns `std::optional<std::string>`. Even the all-ASCII fast path, which covers nearly every call, report and number, builds a fresh string, and `MapAdifRecord` then moves it into `*text.into`. I'd rather write straight into the destination. The signature becomes `bool ToLogCharset(std::string_view, std::string& out)`. The fast path uses `out.assign(utf8)`, and the slow path clears `out`, reserves, and appends. On failure `out` holds a partial result, but the caller returns `Skipped` immediately, so the entry's field is never used in that state. The caller is probably the only user of the old form, though I should grep to be sure.

The width check then reads `text.into->size()`, and the no-space rule for width 14 reads `text.into->find(' ')`. One behavioural difference: a value that fails `TooLong` now leaves its converted bytes in the entry rather than the previous content. Since the contact is skipped, that should not matter, but I'll check that `Skipped` doesn't surface `entry` in a way where this shows.

In `PreviewAdifFile` the contacts vector grows by doubling and moves every `AdifContact` each time. Reserving `bytes.size() / 128` up front avoids that for realistic records, which are well over 128 bytes. The reservation overestimates, but untouched capacity costs only address space. Files full of tiny records simply grow past the reservation as before. I considered counting `<EOR>` markers first, but that means a second pass over the bytes, which defeats the purpose.

Edge cases for the lookup include mixed-case names, since `Upper` is applied to the first letter and `SameName` presumably compares case-insensitively. Another is a name that shares a first letter and length with a known one but differs later, such as STX versus SRX or STX_STRING versus SRX_STRING, where the first letters match and only `SameName` separates them.

Tests should pin down that each of the fifteen names maps to its field in any case, and that unknown names of the same lengths are ignored. For the charset, ASCII, Windows-1250 accented text, control characters, three-byte punctuation, truncated sequences and non-1250 characters should keep their current outcomes. Skip reasons and the reported field names, including the `STX_STRING`/`SRX_STRING` fallback, must stay the same.